Several tests read markdown reference documents, and each parses the tables with its own copy of the same code. They skip to a heading, drop the header and separator rows, split cells on bars, trim spaces and pull out backtick spans. These copies drift and differ in small ways. The tests should share one table reader so that every test reads the reference the same way.

Here, referenceKeys reads forward to the line "## " + program. It then walks the table rows, skips the first two, and stops at the next "## " heading or at the first non-bar line after the table starts. It takes the text before the second bar as the first cell and collects every backtick span in it as a key. The limits test in the protocol reference does almost the same walk, with its own trim lambda and index arithmetic for the first two cells. The CGI test has private cells, trim and codeSpans helpers. I am replacing all of them with a shared header that offers tableAfter(text, heading), markdownCells and codeSpans, returning rows as MarkdownRow.

With that, referenceKeys becomes a loop over tableAfter's rows that feeds row[0] to codeSpans. I guard against an empty row so that indexing stays in bounds. One difference: the cell is now trimmed before scanning, but the spans found inside backticks should not change. A test should pin down that the key set for each program section is the same as before. That matters most where the heading is missing, which should still give an empty set, and where the table ends at a blank line or at the next heading.